On the classifieds detail pages, the action toolbar should match the item currently on screen. An item with a phone link should offer Call as well as Share, and an item without one should offer only Share. Coming back to the same item, for example after a pushed screen is popped, should not rebuild the toolbar or record the view again. When the list has re-filtered its section underneath an open page and no item exists at that index, the page must still work: an empty zero-height row, Share only, and nothing recorded when the user swipes away.

The detail page is opened from the classifieds list through `openPages` and refreshed through `updatePage`, which also runs when the page is shown again after a pushed screen returns. Its `actionToolbar` is what I need to pin down. Its buttons should depend on the item shown: Call when the item carries a phone link, and Share always. `swipedLeft` moves to the next item, so the toolbar has to follow. I need to check how the toolbar is rebuilt today and whether `updatePage` records to the classifieds tracker each time, because a return from a pushed screen should rebuild nothing and record nothing.

To test the Call case, the first fixture item needs a phone link. I'll give the mountain bike a `link2("phone", …, "Shop")`. The titled toolbar items should then read Call then Share. After a second `updatePage`, the items should be the very same objects, compared by equality with the first snapshot. The `CLASSIFIEDS_TRACKER` should hold two rows, so the return probably adds none. I still need to confirm what the two rows stand for before I rely on that number. After `swipedLeft`, the next item has no phone link and only Share should remain. Untitled items are probably spacers, so I filter on a non-empty title and don't tie the test to layout.

The harder case is a page left pointing at an index the list no longer has. I open at index 4, then filter the list to "Piano", which leaves one item, and call `updatePage`. The page should not fail. Its row types should collapse to a single "t" row whose rect height is 0. `cellForRow` must still return a cell, because a zero-high row still gets asked for one. The toolbar should fall back to Share alone, since there is no item to call. Swiping left from that state must not add tracker rows, because there is nothing real to record. This needs whatever code looks up the current item, builds the toolbar and records the view to handle a missing item rather than assume one.

I'd rather have the toolbar derived from the current item and skipped when that item hasn't changed than rebuilt on every update. Rebuilding every time would break the identity check and probably re-record on return. The two tests should pin down the Call/Share set per item, identity across a same-item update, the tracker count, and the empty-index fallback.